The menu tests check more than the menu's own behaviour. The scan test re-checks the ordinary interval value and the Enter/Return key mapping. The timing test walks the manual scan all the way to "ESCI" and confirms it, although asking for and confirming the exit belongs to the window's test. The log test has a near-end row case that adds nothing to the empty, middle and full cases. Each menu test should pin down only what the menu owns, so a change elsewhere breaks one test, not several.

Today BothModesWrapChooseOnlyTheirKeyAndUnknownModesScanNothing ends with a mix of checks. Two are guards that matter for the scan: intervalloScansioneMs(0) gives 1000 so the scan does not spin, and intervalloScansioneMs(200) gives 15000 so 16 bits do not overflow. Next to them are an ordinary case, 6 giving 1500, and the mapping of Qt::Key_Enter and Qt::Key_Return to TastoSensore::Invio. Neither is about wrapping or choosing a key. I keep the two clamp cases and drop the rest. The key mapping probably needs its own check somewhere else, and I still need to look for one before losing it.

In TheChildsTimingRulesHoldInBothModes, the manual part first checks that a 0.2 press is too short and moves nothing. Then it does four 0.3 presses of Spazio to reach "ESCI", sees that Invio asks for confirmation, and confirms to get kPulsanteEsci. The comment above the test already says the pause belongs to the window. I plan to reword it to say plainly that ESCI asked and confirmed is the window's test, so the manual half keeps only the too-short-press rule. The automatic half stays as it is. It still shows "ESCI" asking and the scan waiting, because that is about timing. I have to check that the window test really covers confirm-to-exit in manual mode, or add it there.

In AHeadingOpensARowOfItsOwn, the case table has an empty log at 0, a word at row 3, and a kRigheRegistro - 2 case. It also has a heading left by "ESCI", any filled cell counting, and the full log at kRigheRegistro - 1 giving -1. The kRigheRegistro - 2 case only repeats the row-3 rule near the end. The full-log case already covers the boundary, so I remove the kRigheRegistro - 2 case and realign the comments. The remaining cases still cover empty, normal, ESCI heading, partial fill and full. Once the table is reformatted the tests should pass unchanged.